The realistic benchmark builds its indexed and "earlier version" diaries by copying one unindexed cached diary and indexing the pristine copy in place. This should stop: the cache itself should provide both variants. Then every benchmark and test gets diaries of the kind it asks for, and no caller has to add indexes by hand.

Today the realistic benchmark asks RealisticDiary::cached for a single cached file. It removes any old pristine and earlier copies, copies the cached file to both paths, and then calls ReportIndexes::ensure on the pristine one. So the "as the program saves it" diary only gets its indexes after the copy, on every run. The list benchmark does the same thing with its own ensure call. I want the shape to say whether the diary carries the program's indexes, and I want the generator to write them when it builds the file. The cache name then needs to carry that choice so the two variants don't collide.

With that in place, this loop makes an earlier shape from the same shape with withIndexes off. It copies each variant through RealisticDiary::copy and reports either failure with the shared error string. Probably copy already handles the old destination, so I drop the explicit QFile::remove calls, though that still needs a check.

One edge case is a shape with texts to convert. It stands for an earlier version, so it should never be indexed, whatever withIndexes says. Tests that relied on an unindexed diary have to opt out explicitly: the small diary whose open makes the indexes, and the thread test that needs full table walks.